Stopping a batch run and continuing it later does not give the same result as one long run. A saved state holds only the stream-function spectrum, so the continued run starts its frame count from zero, falls back to the default Reynolds number, and forgets the filter. Diagnostics rows and frame pictures then stop matching an uninterrupted run. I want `--save-state` to write a `.npz` holding the clock and settings too (a `.npy` name keeps writing the bare spectrum), and `--state` to read either. An explicit `--re` should still win. Diagnostics should go to standard output when the path is `-`. The help should also list the signal exit statuses, 128 + n.

Today `--save-state` and `--state` both document `FILE.npy`, and the state loader reads the file straight into the spectrum and calls `setState`. Nothing else carries over. `BatchOptions::reynolds` is a plain int preset to `DefaultReynolds`, and the `--re` handler passes it straight to `readInteger`. So a continued run cannot tell "the user asked for 1000" from "the user said nothing". That is why it cannot take on the Reynolds number the state was saved at.

The core fix is to make `reynolds` an `std::optional<int>`. The loader then sets `options.reynolds.value_or(DefaultReynolds)` first, and overrides it with the state's value only when the option is unset and the file recorded one. `readInteger` writes through a reference to a concrete integer, so it cannot fill the optional directly. I parse into a local int and assign it to the option only when the returned refusal text is empty. That way a rejected value such as 0 or a non-number leaves the option unset rather than set to garbage. The local starts at 0, which sits below the minimum of 1, but it is never stored unless parsing succeeded. The error text returned stays exactly what `readInteger` produced.

I could have kept the int and added a separate "was given" flag. The optional says the same thing in one field, and `value_or` reads naturally at the point of use. The file format question goes the same way. I keep `.npy` readable and writable as the spectrum alone rather than dropping it, so old state files still load. Such a file carries no Reynolds number, so the user must pass `--re` again. The help text for `--save-state` spells out that a `.npy` name gets the spectrum alone. The help for `--re` now says the default comes from the continued state, else 1000.

A few user-visible strings move with this. `--state` documents `FILE.npz` and mentions both extensions. `--diagnostics` documents `-` for standard output, which the run code probably needs to honour when it opens the file; I should check that. The usage footer gains the exit status 128 + n for SIGINT, SIGTERM and SIGHUP, stopped after the current frame. That matches `ExitSignalBase` and the signal naming in the run code. The usage line is long, so I break it across two string pieces.

The test should prove that a split run is one run. Run 12 frames at `--re 3000` and save, continue 8 more without `--re`, and compare against 20 straight frames. The saved state bytes should match. The first diagnostics file plus the second without its header should equal the straight one. The picture folders should match by name and bytes. `--every 8` is the sharp case, because frame numbering must continue from 12 so frame 16 is recorded, not 20. Finally, the `.npy` path with `--re 3000` repeated should still match on the state bytes alone.